Probing a span that begins at or near the start of a file whose clock starts at 0 or later, such as a Matroska file, fails, because ffprobe is asked to read from before 0. This hits both the picture probe and the sound probe. Such spans should probe cleanly, and MPEG-TS sources whose clock begins below 0 must keep working.

The picture path in input_packet_args sets the lower bound to the larger of start + from − kWindowMargin and the smaller of start − kWindowMargin and 0. Take a source that starts at 0 or slightly above, with start below the margin. The floor then drops to start − margin, which is negative, so reading from the top of the file still asks ffprobe for an interval that begins before 0, and ffprobe fails on that in Matroska. sound_probe is worse: it uses read.clock + read.from − kSoundMargin with no floor at all. The floor should depend on the sign of the clock instead. If start is below 0, as in an MPEG-TS whose clock wraps early, the floor is start − margin and the file is read on its own clock. Otherwise the floor is 0. The upper bound stays start + to + margin.

The picture and sound probes need the same rule, so I am putting it in one small pure function declared in the header. Both call sites use it, and it can be tested without ffprobe. Tests should check four cases. With start 0 and from 0 the bound is 0. With a positive start smaller than the margin and from 0 the bound is also 0, where the old code went negative. With a negative start and from 0 the bound is start − margin. When start + from − margin is already the larger value it is left alone.